The direct-painting test compares the diagram painted pixel by pixel into a 32-bit image against the same diagram painted by the painter alone into a 24-bit image. Today it does so only in whatever font the test machine happens to resolve. The package accepts several font families for the program's MS fonts, and glyph stamping may space or draw some of them differently. A difference that shows up in only one family would go unnoticed. The comparison should run in every font the package accepts, and a failure should report which family it happened in.

The test runs over six pairs of load count and device pixel ratio, from 1 load at 1.0 to 3000 at 2.0. For each pair it builds a cantilever or simple beam with seeded random loads, paints it into Format_RGB32 and into Format_RGB888 with extremes shown, and counts the pixels that differ. It never says which font is in use. Whatever the program's MS font names are substituted to on the host is what gets tested, so a family that shapes digits or signs differently, or has different metrics, is only tested if it happens to be the default.

The glyph stamps now lay out text through QTextLayout, with a letter line first, because shaping can give script-neutral characters the script of the letters beside them. Whether stamped text matches the painter therefore depends on the family. That makes it worth running this whole-diagram comparison in each accepted family, not only the text-level raster test. The test kit's ProgramFonts header gives me AcceptedFamilies and an RAII TPinnedFonts. I use those instead of inserting substitutions by hand. The bench's UseBenchFont already pins fonts through PinProgramFonts instead of its own loop over the four MS names.

I nest the existing pair loop inside a loop over families. I build the pin inside the inner body so each document is painted with the family pinned. That probably costs little, because it only sets substitutions. It also means that when the pin is released the fonts go back to what they were before the next iteration. The body otherwise stays the same: same seeds, same beam types, same formats. The failure message gains the family name after the count and ratio, and the test name and header comment say it covers every accepted font.

The test pins down that for every accepted family, at every listed ratio and load count, the 32-bit direct painting and the 24-bit painter painting differ in zero pixels. One open question is whether every accepted family is installed on each test machine. If one is missing, Qt's fallback would quietly test some other font, so the kit's handling of that still needs a look.